The serial port's input queue holds 4096 bytes. Nothing checks what happens once a device sends more than that while the application is not reading. The port must not stay stuck. Once the application drains the queue with a read, the held-back bytes and any new ones should flow in again. They should also raise the receive callback through ordinary event dispatch, without a second read to kick it. After an input flush, the backlog should be gone and only fresh bytes should arrive. Without these guarantees, a slow consumer could silently lose the line for good.

The callback tests cover deferral to event dispatch and removing a callback, but none of them fills the 4096-byte input queue. I want two tests in CallbackTest, both with `receiver_.readFrame = false` so the callback never consumes bytes itself. Each sends 5000 bytes through the pty and pumps for 0.2 seconds.

In the read case, `GetInQLen` should report exactly 4096. A `ComRd` of 4096 should return 4096. Then 36 new bytes go out and I only pump, with no read. `receiveRuns` must grow, and the queue must hold 5000 − 4096 + 36. That pins both things: the 904 bytes held back while full are not lost, and event dispatch alone brings them in.

In the flush case, `FlushInQ` returns 0, and after 36 new bytes the queue holds exactly 36 with exactly one extra receive run. So the flush drops the held-back remainder as well as what was queued, and the callback fires once for the fresh frame rather than once per leftover chunk.

The subtle edge is timing. Both tests rely on 0.2 seconds of pumping being enough to move all the bytes. The exact counts are what make them useful, so I keep them exact and do not loosen them to inequalities, except for the run count after a read, where the number of chunks is not fixed.

Separately, `RawPty::Receive` is being dropped from the test helper. `WrittenRequestReachesTheDevice` in this file depends on it, so that test goes too. The simulator's own pty tests now do their reads with a local helper. Whether write coverage through `ComWrt` survives somewhere else still needs a look. I do not want that path left untested by accident.